Searching by JID with an empty or half-typed address just ends the search silently. Instead, the dialog should say what a whole address looks like, and nothing should be sent to the server. Users then know why nothing was found and can fix what they typed.

Today SearchByJid with no JID only logs "end", and the old test says as much: "no JID, nothing to ask". An empty address ends the search quietly. A malformed one such as "eve", "eve@", "@example.org" or one with a blank is probably passed through as is, and the server's answer decides what the user sees. That answer is often just "Nothing found", which hides the real mistake. I want the search to check the typed text as an address before sending anything: a name, "@", a server, and no blanks. On failure it should report the one line "Enter the whole address, such as bob@example.org: a name, \"@\" and a server, without blanks" as a failed search.

Checking on our side is better than waiting for the server's jid-malformed, because an empty or partial address should never go out at all. The server's jid-malformed error still needs the same message, and related tests expect it. The fixture test should loop over "", "eve", "eve@", "eve @example.org" and "@example.org". For each it should clear the log, expect only that failure line, and confirm at the end that the sink took nothing. After that, a valid "eve@example.org" should still send its vCard request. The Prosody test that feeds "erin" should now see the same message as a warning.